The problem list in the report works out a service's WARNING/CRITICAL/UNKNOWN state from its status tokens inline. Other report code probably needs the same mapping. The mapping should live in one shared place so every part of the report reads tokens to status the same way and cannot drift apart.

Right now `list_problems` builds a `ServiceStatus` with a nested ternary. `TOKEN_WRN` gives WARNING, and that check comes first. Otherwise `TOKEN_CRI` gives CRITICAL, and anything else gives UNKNOWN. The result goes to `status_word` to form the line text. If another pass repeats this logic, it could order the checks differently, for example preferring CRITICAL when both bits are set, and the report would then contradict itself. So I'm moving the mapping into a `service_status(tokens)` helper in the report_pass header. `list_problems` will include that header and call the helper.

The helper has to keep the current order: WARNING wins over CRITICAL when both tokens are present, and UNKNOWN is the fallback when neither is. I still need to look at any other places that do a similar mapping and switch them over too. A test should pin the four token cases: WRN alone, CRI alone, both together giving WARNING, and neither giving UNKNOWN. It should also check that the problem line text is unchanged.